The float32 and float64 sample conversions are two copied routines that differ only in element type. Any fix to the buffer fast path or the item fallback has to be made twice and can drift between them. Sample conversion should be one shared, type-generic path, and the deconvolution bindings should use it.

Right now to_f32_samples and to_f64_samples each build an empty result and call open_float_buffer with an out-parameter. Each then takes the buffer in place when it already holds the right type, or copies its elements, or collects the items one by one. The two bodies are the same apart from float versus double. I'm going to make open_float_buffer return its FloatBuffer. A single templated to_samples<T> will route through one helper, explicitly instantiated for float and double, and the Samples<T> constructors will replace the direct writes to span_ and owned_. I prefer this to keeping two thin wrappers, because then the shared logic has exactly one home.

The call sites that take F64Samples have to switch to Samples<double> and to_samples<double>, which covers the spike and gapped deconvolution calls here. Other callers probably need the same edit. Tests should pin down all three branches for both types: a contiguous native array of the matching type taken in place, a mismatched float width copied, lists and subclasses collected item by item, and an object-dtype array falling back after the failed acquire.